When `monitor` downloads several due loggers in one pass, the reader's status lines appear only for the first one. With `--verbose`, "Thermochron found" is printed once instead of once per logger, and the reason a later download failed can be lost too. Every automatic download should keep the reader's status output, so users can see what happened to each logger.

The monitor command can download every logger that is due in a single pass (`--once` with `--download-every`), and each download goes through the same reader that prints status to stderr. The symptom is that only the first download shows those lines. My guess is that the reader's verbose and error reporting is set up once, or is consumed or reset by the first download, and later downloads run without it. I still need to check how monitor wires the verbose flag and the error sink into each download. The cleanest fix is probably to pass that reporting configuration into every download call, not to special-case the first logger or re-print messages afterwards. Re-printing would lose the reader's own failure reasons.

The test should pin this down with a simulator file that has two DS1922L loggers, both with a mission and both due. It runs `monitor` with `--once`, `--download-every 24`, `-o` and `--verbose`, and points XDG_CONFIG_HOME at the temporary directory so no real config is touched. It then asserts exit status 0 and counts exactly two "Thermochron found" lines in stderr, one per logger.